The file encrypt and decrypt entry points are placeholders. Every call fails with the generic "UNK" tag, whatever its arguments. They should run a real file pipeline. A call that cannot find the key's policy, because the caller passed no lookup callbacks, must fail with the key tag "KED", write nothing and report an error.

Today QORCrypto_EncryptFile and QORCrypto_DecryptFile are stubs. Encryption returns a heap FileResult and decryption returns one by value. Both come back with code -1 and tag "UNK", and the existing test pins that as "not yet available". Now there is a real per-run object shared by both directions. It owns the result, the buffers and the streams, and its policy lookup is documented to return false with tag "KED" when no policy is found. That lookup uses the find and update callbacks. With those callbacks passed as null, a run should stop at the lookup step, before any output is opened. Nonexistent paths therefore stay untouched.

I keep the test's call shape and rename it so it describes the missing lookup instead of a missing feature. It should pin three things. Both slots return code -1 with "KED". The encrypt result is still heap-allocated and freed by the caller. The caller's ErrorInfo ends with a nonzero code, so the failure is reported as well as tagged. I should probably still check that the lookup fails before anything else reads the source.